When the disk holding the settings file is almost full, a save can fail without the reason saying so. The user then gets a message with no cause, or a misleading one, and cannot tell that freeing space would fix it. A failed save must still leave the settings file exactly as it was, never shortened. What is wanted: on a nearly full disk, every save either fully succeeds or fails with the file untouched and a reason that ends with "Auf dem Datenträger ist kein Platz mehr frei.". A test should hold this for every few pages of free space.

When the merge into the copy fails, or the result does not hold exactly what we expect, writeInto works out why by asking again. It computes the largest size the merged file can reach: the target's current size plus, for each value, four bytes per key and value byte plus eight. Then it calls growthError on the copy, which runs posix_fallocate on that one file. Any errno it gets goes to failure. On a full disk, that question does not match what the merge actually needed. The copy already owns its pages. Meanwhile, QSettings writes its own lock file and a new merged file beside the copy. So growing the copy alone can succeed in the few pages still free, even though the real merge ran out of room. growthError then returns 0, and the reason never gets the disk-full sentence.

QSettings only reports a generic status, so I cannot get the cause from it. My plan is to rebuild the space the merge took and ask the filesystem for it. Keep the copy at the size it holds. Create a fresh file as large as our lock file, standing in for QSettings's lock. Create a fresh file at the worst-case merged size. Stop at the first error, and unlink both probe files afterwards. I considered comparing statvfs free blocks against a sum of sizes instead, but block rounding and filesystem overhead make that guesswork. Allocating real files gets the system's own answer. I will put this in a new helper beside growthError, and call it from writeInto with the lock file's size.

growthError needs two adjustments. It has to create a new file when asked, using O_CREAT | O_EXCL and mode 0600. It must also skip posix_fallocate when the size is 0, because a zero length is rejected rather than treated as trivially fine, and our lock file may well be empty. The two probe names come from copyName(target). I still need to confirm it hands out a distinct, unused name on each call; otherwise the second probe collides with the first.

The test has to run on a genuinely full disk without touching the host. I fork a child for each case. The child unshares its mount namespace, makes "/" recursively private, and mounts a 64 KiB tmpfs over the test folder, so the mount vanishes when the child exits. Inside the child, I write the settings file, read f_bavail through statvfs, and fill the rest with a filler file. The filler leaves exactly freePages times 4096 bytes free. Then I save a font name. The child sends back the reason and the file's bytes through a pipe, separated by a NUL. If unsharing or either mount fails, the child exits with 2, and the parent skips the test, since this needs root in a namespace of its own.

I run freePages from 0 through 5, because a save needs roughly a page each for our lock file, the copy, QSettings's lock and the merged file. Each run must end one of two ways. Either the reason is empty and the file holds both Font/FontName and Setup/Augen, or the file is byte-identical to before and the reason ends with "Auf dem Datenträger ist kein Platz mehr frei.". At least one run must succeed, so the test does not pass just because every save failed.